After an upload is cancelled partway through, the simulator keeps counting data blocks from where the cancelled upload stopped. The next upload's blocks then get the wrong index and the wrong answers. A new upload should always start its block count from zero, whether or not the previous one finished.

Right now CSimulator::OnFrame takes the block index straight from m_nBlockIndex. After each parsed block it sets the counter to index + 1, and it only drops back to 0 when IsFinalBlock says the block is the last one. If the host cancels an upload before its final block, the counter stays mid-count. The next upload's first block then gets a stale index, and anything that uses the index to decide the reply goes wrong.

I don't want to rely on some cancel path resetting the counter, because a cancel may never reach the simulator as its own frame. Instead I can spot an upload's first block from its own contents. For kCmdBookBlock that means the address is 0. For every other command it means the offset is 0. A first block like that forces the index to 0, and every other block keeps m_nBlockIndex as before. A frame that fails to parse still uses the old counter and doesn't update it. I still need to check that no block other than an upload's first can have a zero address or offset. Tests should cover three cases: a complete upload followed by a new one, a cancelled upload followed by a new one that starts at index 0, and both block kinds.